The server accepts a MaxPayload as small as 1K. At that size a login record (1,788 bytes) or a table's open request cannot get through. A configured payload limit should never block these basic requests. Values below 4K should be rejected at startup with a clear message, and the documented setting should state the minimum.

Right now TServerConfig::Check rejects max_payload only when it is below 1024, with "MaxPayload: must be at least 1K". A login record alone is 1,788 bytes, so any value from 1024 up to that passes the check and gives a server where nobody can log in. A table's open request can also fail at these sizes. I want to raise the floor to 4096 and change the message to "must be at least 4K". I'll add a comment saying why this number was chosen, so nobody lowers it again without reason. I'll also note "(4K at least)" on the MaxPayload line of the documented settings. MaxUpload has its own bounds, and I'm leaving that check alone.

The test in ConfigTest that names the bad value has to move too. 100 is still rejected, but the best case sits right at the edge: 4095 must fail with the new message. It's probably also worth checking that 4096 itself is accepted, since the comparison is a strict less-than.